When I pick a different audio input line in the configuration dialog and press OK, the new line is not switched on straight away, so sound still comes from the old input. The chosen input should take effect as soon as OK is pressed.

Today ConfigDialogModel::Ok() only stores the chosen audio source. In the early-return branch it goes into the capture settings through SetCaptureSettings. In the main branch it is stored by StoreCapture. Nothing asks the engine to enable that line. Only a device restart picks up the stored line, so a plain change of input waits for a later restart. I want to tell the engine directly. I could force RestartDevices whenever the audio source changes, but that is heavy for switching one line. So I am adding a SelectAudioInput(int) call to the ConfigEngine interface. EngineConfigPort forwards it to the engine's own SelectAudioInput, and the test fake records it in its journal.

I only call it when values_.audioSource differs from atOpen_.audioSource, so an unchanged input is left alone. In the main branch I also skip it when a restart is coming, because the restart selects the stored line with the devices anyway. In the early-return branch I pass s.AudioInputIndex, which is already computed there. In the main branch I pass NonNegative(values_.audioSource). The test should set audioSource to 2 and press OK. It should then expect "audio-input 2" in the journal, ahead of keep-picture, tune, record-level and match-line. It should also check that pressing OK with the input unchanged makes no audio-input call.